The sink now hands each session a batch of packets together with a shared clock reading, instead of one packet at a time. This test's recording session still overrides the old per-packet send methods, so it no longer compiles. It needs to record every packet in each batch, or the tests covering recorded output lose their meaning.

The recording session in this test overrides sendVideo and sendAudio with the old signature: a raw packet pointer, a length and a timestamp. Each override copies that one packet under a mutex into video_ or audio_, which the tests then read back. The MediaSession interface now takes a PacketSpan plus a timeval by reference, and the sink fans out a whole batch at once. The old overrides no longer match any virtual, so the class fails to compile.

I change both overrides to the new signature and have keep walk the span, copying each packet's data into its own Bytes entry. Nothing else in the class changes. The recorded vectors stay one entry per RTP packet, in order, so existing assertions on packet counts and contents should hold as long as every batch is flushed. The clock reading is ignored here, because this recorder does not need it. A test should check that a frame split across several packets gives every packet, in order.